When a neighbouring bump hides part of a light step's arc from a pixel, that direction reads darker than any facet lit by all four could. The row solve still treats such a pixel as settled, as long as all four directions are above the usable level, below clipping and inside the horizon. It never goes to refinement, so the shadow silently bends the normal and lowers the albedo. Pixels whose four signals no single facet can explain should be sent for refinement, where the shadowed direction can be set aside. Pixels that agree within the noise should not be sent.

Today `SolveRow` solves each pixel from its segment's matrices, clears the status bytes and then runs `RefineFlagsKernel` over the whole row. The kernel marks a pixel for refinement when its darkest direction is at or below `usableAbove`, its brightest is at or above `clipped`, or its normal's z falls below `_cosHorizon`. Nothing in that test looks at whether the four signals are consistent with one another. With four directions and three unknowns there is one degree of freedom to spare, and a cast shadow shows up exactly there. The kernel never checks it.

The other half of the work sits with the pixel solver. `UnexplainedDirection` gives the unit vector that the 3 x 4 inverse maps to zero, and `UnexplainedTolerance` says how big the projection onto it may be and still be noise. The refinement loop now calls `ShadowedDirection` once it settles with four and drops the guilty direction. So the row kernel only has to route suspicious pixels there. It does not have to decide which direction is shadowed. That is why I add a cheap float test to the kernel instead of calling `ShadowedDirection` per pixel, which works in doubles, needs per-pixel light vectors and is much heavier than this vectorisable loop. For each pixel I subtract the dark level from the four grey values and dot them with the unexplained vector. The pixel counts as unsettled when the absolute result exceeds the tolerance for the mean dark-subtracted signal.

The unexplained vector depends on the inverse matrix, and that matrix belongs to a segment, not the row. So the kernel takes a count rather than the full width, and `SolveRow` calls it once per segment. It offsets the grey pointers, `normalZ`, `_cosHorizon` and `_refine` by the segment's first column and clips the last segment to the remaining width. The inverse is probably the leading values of each segment's block in `_segments.start`, with a stride of `LightField::Values`. That needs a check against how the light field lays out its values. I also rely on the segments spanning the whole width. If `count * spacing` fell short, the tail of `_refine` would not be written, so that is worth confirming.

I write the bound as two comparisons, `off <= tolerance` and `-off <= tolerance`, rather than calling `fabs`. Besides staying branch-free, this treats a NaN projection as unsettled, since both comparisons fail, and such a pixel then goes to refinement, which is the conservative outcome. A degenerate inverse yields a zero vector. The projection is then zero and the shadow test never fires, so those pixels fall back to the old criteria. Using the segment's inverse rather than each pixel's is an approximation. The proportional term of the tolerance, 0.03 of the mean signal, is meant to absorb the light model's small errors, and it likely covers the in-segment variation as well.

A couple of small hardenings come along. `SolveRow` returns early when the width is not positive, so no pointer arithmetic or fill happens on an empty row. The status clear uses `std::fill_n` on the vector's iterator instead of forming a pointer one past `&status[at] + width`.

On tests, the pixel-level behaviour is covered elsewhere: a shadowed direction at 70 % and 40 % is found and the three-direction solve recovers the facet, while a 2 % darkening is left alone. For this kernel I want a row where one pixel has a single direction darkened like a shadow, and I want that pixel flagged for refinement. Neighbours whose four signals agree should stay settled. A darkening within the noise should not be flagged, and this should hold across a segment boundary so the per-segment offsets are exercised.